A site can now carry a ground profile, and the design works out the route along it: pressures, where the grade line comes close to the ground, high points that need air valves, low points for washouts, and the surge rise. None of that reaches the result writers yet. The CSV rows stop at the operating point, and the JSON object has nothing for the route. Anyone running the command with a profile sees a pass or a failure but not the numbers behind it. The route's findings should be in both outputs, and they should be absent when a site has no profile.

Right now columnCaptions and columnsOf build each CSV row from the line, the site, the result texts, the pump and tank descriptions, and the hydraulics with the operating point. Notes, warnings and error close the row. The JSON writer emits the operating point, pump and tank, then notes, warnings and failures. A SiteResult can hold a route with its RouteAnalysis, its duty, an optional pipe rating and its design checks, but no writer reads it. So the work done on a profile is invisible in machine-readable output.

For CSV I want a fixed set of four columns, placed after the hydraulics and before Notes: "Maximum pressure (m)", "Minimum pressure head (m)", "Air valves", "Surge rise (m)". Every row must have the same width, so a site without a route, or a stopped site, gets four empty strings rather than fewer fields. The maximum is a.highest.head and the minimum is a.lowestFlowing.head. Air valves is the count of high points, because a CSV cell can't sensibly hold a list. The surge rise only means something for a pumped main with a known rating, so it stays empty under gravity or without route.rating. The grade line often ends exactly on the ground at the tank, and twoDecimals would print -0.00 there. I clamp anything under 0.005 in magnitude to zero before formatting.

JSON has room for detail, so there I emit a "profile" object, or null when stopped or without a route. It holds each point's chainage, elevation and grade line, plus the running, static and shut-off pressures as heads minus ground. Shut-off is optional per point, so it writes null when absent. After the points come the rating's pressure and wave speed, the maximum and minimum, each with its chainage, and the surge rise under the same gravity/rating rule as CSV. Then the low-clearance stretches as from/to pairs and the chainages of air valves, washouts and break-pressure tanks. Last come the route's checks as English findings, skipping empty messages and NotApplicable outcomes. That keeps the list to what actually speaks about this route. I could have folded the findings into notes and warnings, but the route checks have their own outcomes and belong with the route. I add small helpers for a number array and a head-with-chainage object, reusing roundedJson so rounding matches the rest of the output.

The placement of "profile" follows "tank" and precedes notes. Consumers reading by key won't care, and CSV consumers reading by caption will find the new columns by name. Anyone reading CSV by position will see Notes shift right, and the existing test for the operating point columns has to expect the four new captions before Notes.

Edge cases: a stopped site must never expose a partial route. Gravity mains have no surge figure. A route with no rating shows null for the rating in JSON, and its surge rise is left null or empty too. Empty arrays must still print as [] rather than being dropped.

Tests should run the command with a small profile through a single site. The profile should have a rise, a dip and a final climb. The JSON should show the air valve at the high point, the washout at the low point, the maximum pressure with its chainage, the rating and the air-valve finding in words. The CSV should show the four values in order, including a 0.00 minimum rather than -0.00. A profile whose ground rises above the grade line should leave the site not designed.